The demodulator's tests check the bit error rate only at 6 dB Eb/N0, and loosely, from 0.8 to 2.5 times theory. The timing and carrier loops are being reworked, and three known faults need tests that would have caught them. At 0 dB the receiver lost about 1.7 dB. With an 1800 Hz carrier at 1200 baud, the carrier's phase alone cost up to 0.5 dB at 6 dB. During acquisition, the learnt clock swung by about ±1500 ppm. I want tests showing low-Eb/N0 BER within a few tenths of a dB of theory across offsets, clock errors and phases, and a clock that stays close during acquisition.

Today `Compare` takes hard decisions from symbol `from` to the end and keeps the best of lags −3 to 3 and both polarities. `NoisyBerIsNearTheory` uses it at 6 dB with a wide window. That window says nothing about the losses now known: 1.7 dB at 0 dB, and a dependence on the carrier's phase at 1800 Hz. There, twice the carrier is a multiple of the baud, so the mixer's image pulls Gardner's lock point by up to a couple of samples of 40. The timing is getting a Mueller and Mueller bias correction, and acquisition is moving to a narrow integrator. I want tests that fail on the old behaviour.

The first new test runs fixed seeds over about 40 s of symbols after the first 2 s. The cases are 0 dB and 4.3 dB, with carrier offsets and ±100 ppm clock errors that the receiver must follow. Two extra cases have no offset and carrier phases of 0.0 and 0.8, next to the 0.3 used elsewhere, to cover the image problem. The bounds are `TheoryBer(EbN0 − 0.3)` above and `TheoryBer(EbN0 + 0.3)` below. That is roughly 10 % and 20 % from theory, where the error count's own spread is about 2 % at 0 dB and 4.5 % at 4.3 dB. The window is tight enough to catch the old losses but should not flake. I also assert more than 1200 × 37 bits counted, so a demodulator that drops symbols cannot pass on a short count.

The awkward case is 0 dB. The Costas loop may slip 180 degrees, which inverts every bit after the slip. The timing may also slip a symbol while it acquires. Scoring the whole tail with one polarity and one lag would turn one slip into half the bits wrong. So I score block by block, 2400 symbols at a time, as an error detector would. Each block truncates `soft` to `from + 2400` and picks its own polarity and lag. Because slips accumulate over 40 s, ±3 lags is not enough, so `Compare` gets a lag bound with a default of 3. The existing caller keeps its behaviour, and the new test passes 40.

Picking the best of 81 lags and two polarities per block could flatter the count. But a wrong lag or polarity gives about half the bits wrong, far above 8 %, so the minimum is the true alignment. It costs some compute per block, which is acceptable in a test. The BER failure messages print Eb/N0, offset, ppm and phase, so a failing case can be named at once.

The second test pins the acquisition fault directly. It uses 6 dB, an exact clock and seed 9, and feeds the demodulator in 480-sample chunks, with `soft` sized by `MaxSymbols` for 480 samples. After each chunk it records the worst `|Timing().ClockPpm()|`. The limit is 700 ppm, which the old wide integrator's ±1500 ppm swing would fail. It relies on `TDemodulator` exposing `Timing()` and the timing exposing `ClockPpm()`, so I need to check that both accessors exist or add them.

The implementation changes this test file depends on are the bias learning in the Gardner timing, the narrow acquisition integrator, and the Costas rework. Those have their own unit tests, including one that Mueller and Mueller's detector averages −u and is exactly 0 on time. These demodulator tests are the end-to-end check that the pieces together recover the lost tenths of a dB.